The selector-entry tests are split into three separate cases, one each for the PAT, PMT and NIT views. Each case builds its own section and collector and spells out std::vector<std::string> on every expectation. The cases share a shape and exist to check a single behaviour: what each view adds to the PID, table id and section selectors. Merge them into one test that covers every view, with a short comment on what each view is expected to list. Keep every assertion as it is, so coverage and meaning do not change.

Right now there are three tests under SelectorEntries. The PAT one builds a section with BuildPat, feeds it into AddPatViewEntries, and expects PID "0x0000", table id "0x00" and sections "00", "01", "02". The PMT one builds a PMT and sets section_number to 12. It then passes three PIDs to AddPmtViewEntries and expects the PIDs back in order, table id "0x02", and section "0x12", which is decimal digits after 0x rather than "0x0c". The NIT one hand-builds a section with SectionBuilder (table 0x40, last section 11) and calls the three NIT helpers. It expects PID "0x0010", table id "0x40", and twelve section entries running from "00" to "11".

Nothing here is broken. The problem is repetition. Each test writes out std::vector<std::string> in full on every comparison. The names carry the behaviour description, which would read better as one comment over the group. This fits the direction of the parser tests elsewhere, where the capacity tests for PMT, NIT and MGT are being pulled into one test with a one-line comment on the limits. I want this file to follow the same pattern.

My plan is a single test, SelectorEntries.EachView, with a comment above it. The comment says the PAT gives one section entry per section_number, the PMT gives its program PIDs and the section number in decimal digits after 0x, and the NIT gives its PID, table id and sections. A local alias, Strings, replaces the long vector type. The temporaries holding built sections can go by passing BuildPat and BuildPmt results straight into the holders. That is only sound if PatHolder and PmtHolder copy or own the bytes rather than point into a caller's buffer, and I still need to check that before I rely on it. The NIT holder already takes b.Build() directly, which suggests it is fine, but I'll confirm it for the other two.

Each view gets its own collector, named s, p and n, rather than sharing one. The helpers append entries, so a shared collector would mix the PAT's PIDs with the PMT's and break the exact-match expectations. Separate collectors also keep each group of assertions independent, just as they were in the separate tests.

One cost of merging is that a failing ASSERT in one part would hide the results of the parts after it. Most checks are EXPECT_EQ and keep running. The ASSERT_EQ on the NIT section count stops the test, but it sits in the last part with only the two index checks after it, and it has to stay an ASSERT because indexing [11] on a short vector would be out of range. I'm fine with that trade. The section-number quirk still gets its inline comment, "shows 0x12, not 0x0c", because that is the one surprising expectation.

No production code changes. What the merged test must still pin down is everything the three tests checked: the PAT section list runs up to last_section_number inclusive, the PMT keeps PID order and formats the section number as decimal after 0x, and the NIT gets a fixed PID 0x0010, table id 0x40, and twelve sections with zero-padded decimal labels.